Every fallible call in our platform layer and parsers returns a bare two-alternative variant of value or error. Callers have to write `std::holds_alternative<T>` and `std::get<T>` with the right type spelled out each time. That is verbose, easy to get wrong, and reads differently from site to site. I want every such function to return one uniform result that can be asked whether it succeeded, what its error is, and what its value is. This includes file locking, bounded file reads, ULID, base64url, RFC 3339, semver, error-code and id parsing. The tests should read the same way everywhere.

Today `FileLock::try_lock` hands back a variant holding either a `FileLock` or a `FileLock::Error`. `read_regular_file` hands back either a `std::string` or a `std::error_code`. The tests for them are mostly spent naming types. They check `holds_alternative<FileLock::Error>` and then call `get<FileLock::Error>` just to reach `.kind` or `.os_error`. The same pattern appears in the ULID, base64url, RFC 3339, semver, error-code and message/session id tests. The reader has to know which alternative is "success" by looking at the type list. If the two alternatives ever shared a type, the checks would no longer compile.

The cure is to move all of these functions onto one result shape with a boolean `ok()`, an `error()` accessor, dereference for the value, and a checked `value()`. I will migrate the producers and the tests together. In this file, each success check becomes `ok()`, each failure check becomes `!ok()`, and each `get` of the error becomes `error()`. The string read becomes `*small`. I prefer this over keeping the variant with small `is_ok`/`get_ok` helpers. The variant still leaks "which index is the value" to every caller. A dedicated type also lets `value()` be used where a test simply expects success, as the semver equality and leap-second tests want. A failed `value()` there probably fails loudly rather than yielding a default.

A few behaviours must carry over exactly. The lock test releases the first handle by assigning `FileLock::Error{}` to `first`. So the result type has to be assignable from a bare error. That assignment must destroy the held `FileLock`, so the lock is actually dropped before the next `try_lock` succeeds. `FileLock` is presumably move-only, and the result must hold it without requiring copies. In the forked-child check, `!other.ok() && other.error().kind == AlreadyLocked` has to short-circuit so `error()` is never called on a success. `error()` on a success is probably a contract violation.

For `read_regular_file`, the error is a `std::error_code`. Comparisons like `too_big.error() == std::errc::file_too_large` and `missing.error() == std::errc::no_such_file_or_directory` rely on `error()` returning the code itself, or a reference to it, so the standard errc comparison still applies. The FIFO case must still fail with `invalid_argument` without blocking. The directory case only asserts failure, not a specific code, and that stays as loose as it is. `MissingDirectoryIsAnIoError` still expects `Failure::Io` with `os_error` equal to `no_such_file_or_directory`.

Beyond these tests, every call site that consumed these variants needs the same translation. That includes `Ulid::parse`, `parse_error_code`, `base64url_decode`, `parse_rfc3339`, `SemanticVersion::parse`, `parse_optional_session_id` and `parse_message_id`. The session id case is a little subtle. Its success value is itself `std::optional<SessionId>`, so `*got` yields the optional, and `has_value()` then asks about presence, not about success. The result type must not collapse the two. Any production code still using `holds_alternative`/`get` on these returns needs a look, since it will no longer compile.

The tests should pin down a few things. `ok()` must agree with which side is held. `error()` must expose the same fields and codes as before, including `kind`, `os_error`, `len`, `max` and `text()`. Dereference must give the exact value, for example "hello" and the decoded bytes. Assigning an error over a held lock must release it, so a fresh `try_lock` succeeds. And `ok()` must stay false across processes when the lock is held, without the file being truncated.